When a JPEG is damaged or cut short, the decoder still hands back a full image, with the missing part filled in grey. It gives no sign that anything went wrong. Callers cannot tell a broken file from a good one. The decoder should report the first warning libjpeg raises, alongside the pixels, so the damage can be shown to the user or logged.

Right now `decodeJpeg` routes every non-fatal libjpeg message to `jpegSilence`, a no-op, so warnings are lost along with trace output. For a truncated stream, libjpeg pads the rest with grey and only warns through `emit_message`, with a negative level; trace messages come in at level zero or above. That means the information exists, but I throw it away at the one point where I could catch it. `jpegErrorExit` already copies the fatal message into the `message` buffer of `JpegError`. The same struct can hold a second buffer of the same size for the first warning.

I'll swap in a handler that formats a message only when the level is negative and the buffer is still empty. Keeping the first one matters because corrupt data tends to produce a run of warnings, and the first is the real cause. `jpegSilence` probably stays for `jpegSize`, where warnings don't matter. After a successful finish I copy `err.warning` into `result.warning`, so `Decoded` needs that field, probably a string that is empty when nothing went wrong. It is also worth checking whether callers should surface it. A test should decode a truncated JPEG, expect pixels plus a non-empty warning, and check that a clean file leaves the warning empty.